Starting a song from the playlist loads the whole file on the thread that draws the window. A big file freezes the display, and at the hand-off from one song to the next the music stalls with it. Loading should happen off the drawing thread. The song that is playing should play on until the next one is ready. A song that fails to load, even late, should still be skipped in the same direction. A playlist whose songs all fail must still stop trying. Adding files while a load is under way must not restart playback.

Today `playCurrentOrSkip` runs a loop that calls `sequencer_.loadAndPlay` on the current entry. It tries each entry at most once, stepping forward or back on failure and stopping when the playlist cannot move. That only works because `loadAndPlay` answers at once with success or failure. A song loader that works in the background cannot give that answer. It may say loaded, failed, or nothing yet, with the outcome arriving on a later frame. So the loader's `load` gives an `std::optional<bool>`. When it is empty I count the song as started: I clear `endSeen_` and return true. The real outcome comes from `loader_->finish()` in `frame()`.

The try budget and direction therefore have to survive across frames. I move them into members, `triesLeft_` and `skipDirection_`, and split the loop into `tryFromCurrent`, which `playCurrentOrSkip` seeds with the playlist size. When `finish` reports a failure, `skipFailedLoad` spends one try, moves the same way, and continues the loop. It only does so while more than one try remains, so a list where every song fails still ends. When no loader is set I keep calling `loadAndPlay` directly. That keeps the synchronous path as it was.

While a load is pending, the sequencer still holds the previous song. If that song ends during the load, `songEnded` would fire and the playlist would advance a second time. So `frame()` returns early while `loader_->loading()` is true, and the end is judged only after the new song is in place. `enqueue` has a similar trap. The sequencer can be Idle while the first song is still loading, and that must not count as "start now". A small `loading()` helper covers the `enqueue` case.

The sequencer now keeps a pointer to its song, probably because the loader swaps in the song it loaded. So the playlist's own `song_` reference can no longer be trusted. `songEnded` has to ask `sequencer_.song()` for `loaded()` and `endTick()`. The same reasoning applies elsewhere, for example in the external control status; other readers of the old reference still need a look. Tests should pin down several cases: a background load that fails skips to the next entry; a list where every song fails stops; a list add during a pending load leaves the current load alone; an end reached by the old song during a load does not advance the playlist; and the path without a loader behaves as before.